Printing a line on a fiscal printer wider than 40 characters loses the end of the line: the print-string commands (17h and 2Fh) always send a 40-byte text field, so longer text is cut. A wider printer should receive the whole line, as much as one frame can hold, while short lines keep the usual 40-byte padded field.

Today EncodePrintString and EncodePrintStringWithFont both write the text through Text(text, 40), so the field is always 40 bytes. Shorter text is padded and anything longer is silently dropped. That was fine for 40-column printers, but a wider one gets a clipped line. I want the field length to follow the text instead. The floor stays at 40, so short lines encode exactly as before and the existing 46-byte expectation for "Булка" still holds. The ceiling is what one frame can carry, and I take that as 255 − 7. Both commands share one helper, so the rule stays in one place. The length has to be measured on the cp1251 bytes rather than the QString length, because that is what goes on the wire. Because the cap is the same for both commands, the variant with the extra font byte comes out one byte longer at the limit.

The emulator's answer for these commands must stop reading a fixed Raw(40) and take whatever is left in the data. Otherwise longer frames are misparsed. The test should pin three things: a 48-character line encodes as 6+48 bytes, a 300-character line stops at 254 for 17h, and the same line stops at 255 for 2Fh. The old assertion that long text is cut to 46 bytes goes, and the test name stops claiming fixed lengths.